A large query result can mix rows from two different moments. The first rows come from one run of the statement. When the cursor walks back, jumps, counts or comes back after the program returns to its event loop, the rows come from a temporary table that SQLite fills, which probably means a second run. If another workstation commits in between, the result shows rows that never existed together. Every result should be the archives at one moment, even while others commit. Memory must stay flat, and the statement must still not hold the table files against other workstations' commits for long.

Today a large Query holds its first kHeldRows rows and keeps the statement in stream_. It reads further rows forward through readStream while streamAt_ counts them. keepStreaming schedules a zero-delay timer that calls endStream when the program returns to its event loop, so the statement never waits on the user. Once the stream is gone, or the walk goes back, jumps or counts, makeSpill has SQLite put the result into a temp.* table on the connection (spill_, spillDir_), and fetchSpill pages through it with an anchor row. dropSpill drops that table later. The rows in the temporary table come from a separate fill, not from the cursor that produced the held rows. A commit by another workstation between the two reads therefore gives a result that is not one snapshot.

The fix is to make one run of the statement the only source of rows. Every row the statement gives after the held ones also goes into a file owned by the result, a ResultFile. Any later read goes back to that file: a walk back, a jump, a count or a return visit. The file is an unlinked temporary file, so nothing is left behind if the program dies, and it has a small block index, so readFile(from, count, out) can find any row without a per-row table in memory. rowsKnown() is the held rows plus the file's rowCount(). I considered keeping the temporary table and filling it from the same statement. That would still need row-by-row inserts over the connection, inside its transaction state, and a drop that can fail when the connection is gone. A private file has no such ties, and closeCursor only has to reset file_.

The statement still must not sit open, so finishStatement copies the rest of its rows into the file and ends it. Four things call it. leaveOnTime calls it once streamLimitMs has passed. The deferred timer, still keyed on opening_, calls it at the event loop instead of just ending the stream. A count or a walk to the last row calls it. Opening inside a transaction calls it at once, since the transaction's own writes must not interleave with a live read of the same tables. During a normal forward walk, copyRows moves kCopyRows rows at a time, so the reader never waits for the whole result. readRow and readCell now take RawCell values rather than a sqlite3_stmt column. Rows read from the statement and rows read back from the file then decode the same way, with the shared-text Cell cache, and rawValue replaces rawColumn.

Several edge cases need care. If the statement fails partway, the rows already copied are valid but the rest is unknown. broken_ records why, so a later walk past the end, or a count, reports the error rather than a short result that looks complete. A temporary directory that cannot be written must raise a StoreError when the file is created, not later. endStream stays noexcept for the destructor. Reopening has to reset file_ and broken_ together with rows_ and the counts.

The header comment and the comment on setStreamLimitMs need rewording: past the limit the rest is copied, with no move to a temporary table. spill_, spillDir_, dropSpill, makeSpill, fetchSpill and keepStreaming go away. streamAt_ goes too, since rowsKnown covers it. Other users of those members probably need a look.

Tests should pin the snapshot. Open a large result, read the held rows, commit a change from another connection, then walk back, jump, count and walk forward: the rows should match the state before the commit. The same should hold after the event loop has run, after a small setStreamLimitMs, and when the query is opened inside a transaction. The other workstation's commit should go through once the statement has been finished. A failed statement should show its error on walking past the rows read.